When another computer deletes a document, and this computer holds a document of the same number whose upload never got an answer, sync now keeps this computer's copy and sends it up again. The user is never told. The deletion may have been meant for that copy. The user should be told which document was kept so they can delete it again if needed. That notice has to survive a restart until it is shown.

The sync state file reads and writes its "told" members: the removed count, whether the zone was made anew, the overtaken deletions, and the set-aside records. It stores them as members of the "local" settings record. The deletion logic is being split. A document with a change tag from the cloud and one whose upload went unanswered now count as separate facts, and the decision can ask to tell the user that a document was kept. The applier then pushes the document's label into state.told.kept_unconfirmed. The UI is getting text for those notices. So this file has to carry the new list so it persists between passes and restarts like the others. Otherwise a crash or quit before the notice is shown loses it.

I'm following the overtaken pattern exactly. The list is an array of strings under its own key, "kept_over_deletions", and is read with array_items. That means a missing key reads as empty, so older saved states load fine. On write, set_member omits the key when the list is empty, which keeps the record unchanged for the common case. A test should round-trip a state with kept entries through write and read, and check that an empty list leaves no key.